The rule for the highest code a sample may take, given its container depth and full scale, is written out separately in several conversion files, and the copies differ in form and return type. Each conversion path should get the same limit from one shared definition, so none can silently disagree.

Today the float-to-code converter defines its own containerMaximum, which returns 255 for CV_8U and 65535 otherwise, and caps fullScale with std::min. The sample converter has a limitOf that repeats that rule but returns 0 for float. The code table file has yet another containerMaximum, a double that returns 0 for float. These are three versions of one rule: 10- and 12-bit samples sit in 16-bit containers, so the top code is the smaller of the container maximum and the full scale. I'm putting an inline containerMaximum and a codeLimit(depth, fullScale) in the header that already holds withCodeTypes. I'm using the limitOf shape, where float gives 0, because the float-to-code converter rejects anything but 8- and 16-bit output anyway. That header now needs <algorithm>.

The callers then drop their local copies and call codeLimit, and they include the header. While I'm there, the code table's allCodes becomes a public everyCode, which replaces the hand-built code row in givesTable. Its lookup also moves onto withCodeTypes.

Tests should pin these cases:
- codeLimit(CV_16U, 1023) is 1023.
- codeLimit(CV_8U, 65535) is 255.
- codeLimit(CV_16U, 65535) is 65535.
- Any float depth gives 0.